When a form's client size is larger than the available screen area and it is shown, it can end up with its title bar off the screen, so the user cannot grab or move it. A form that is too tall should stay centred horizontally but sit at the top edge. A form that is both too wide and too tall should sit at the top-left corner of the available area.

The form already centres itself on the screen when shown, and the fixedSizeCentred test checks that the frame centre lands within 2 pixels of the available geometry's centre. Centring works out the top-left as the centre minus half the frame size. When the frame is bigger than the available area, that offset goes negative, and the title bar lands above or left of the screen. The fix is to clamp each axis on its own. If the frame fits along an axis, it stays centred on that axis. If it does not fit, that coordinate takes the available top or left. I clamp only the overflowing axis and do not just clamp the whole rectangle to the screen, because a form that is only too tall should still look centred across.

The centring code itself still needs a look to see where the position is computed. The test builds a Tproveform and first sizes it to half the available width and 100 pixels taller than the screen. It checks that the frame's top equals available.top() and that the horizontal centre is within 2 pixels of the screen's. It then hides the form, makes it 60 wider and 40 taller than the available area, shows it again, and checks that the frame's top-left equals available.topLeft(). Showing twice also checks that the position is recomputed each time the form is shown.